The command-line model tool can set and read cells, dump the workbook and export it to .xlsx, but it cannot open a saved case. To see a case's headline results you have to start the graphical program, find the case and open its results page. We want the command line to take a saved case number, load that case into the model the same way the program does, and print the indicators the "Resultados" page shows. That makes results scriptable and comparable. It should also be able to point at a case database other than the program's own.

Today Ejecutar_Ordenes walks the arguments in order and dispatches --set-style edits, --get, --dump, --xlsx and help against a Libro. Nothing in it reaches the case store. Loading a case lives in Cargar_Caso, which takes a Formulario and a VentanaCaso. Computing the result boxes lives in Actualiza_Resultados, which fills CajasIndicadores from the "Inversiones" and "cash flow" sheets, with Calcular_PRI_ME adding the year-based payback and exposure entries. Only Cargar_Caso assumes a window. So the gap is not the logic. It is the lack of a windowless host for it.

Rather than copy the loading code into the command tool, I'll reuse Cargar_Caso as it stands, so a case opened here fills the model exactly as the GUI does. For that I need a small class that implements both VentanaCaso and Vista. It keeps the number and name, declines overwrite and copy prompts, does nothing for progress, focus and page changes, and reports Visible as false. Informational text goes to the error stream; Avisar_Error and Mensaje_Critico go there too, prefixed "cereza-modelo: ". Because a failed load reports through Avisar_Error, its message also lands on stderr. I'm rewording that message in Cargar_Caso so it reads sensibly outside the GUI, where "go back to the list of cases" means nothing. After a successful load I run Actualiza_Resultados into a fresh CajasIndicadores. I print a "Caso" line with the number and name, then one line per entry in kIndicadores, with the label, a tab, and the box text. Keeping the labels and their order in a shared kIndicadores table keeps this output in step with the results page.

For the database, Conectar_Base reads base/archivo from QSettings, and if the SQLite file is missing it creates it. A mistyped path from the command line must not quietly leave an empty database behind. So I check QFileInfo(...).isFile() first and fail with "No existe la base de casos …" if it is not there. I also add Usar_Archivo_Base, a run-wide override that Conectar_Base prefers over the setting. When no --db is given, I resolve db/data.db under Carpeta_Programa. That mirrors the default relative path, though it ignores any configured base/archivo. Because arguments are handled in order, --db only affects a --caso that comes after it, and the usage text says so.

Edge cases. The case number goes through QString::toInt, and anything that isn't a positive integer throws invalid_argument, so the existing handler reports it like any bad option value. An ErrorConexion from Conectar_Base becomes an ErrorOrden that carries its text. I call Cerrar_Base right after loading, whatever the outcome, before throwing when cargado is false. Boxes that Calcular_PRI_ME leaves unset, because a series never goes negative or never turns positive, print as empty strings after the tab.

Other pieces have to move with this. QSettings and Qt Sql need an application object, so main must build a QCoreApplication with the same organization and application names as the GUI, so the same settings are found. The build for this tool also has to link the input, results and store code. I should check the CMake targets.

Tests should pin down these cases. A non-numeric or zero case number gives the invalid-argument path. A missing --db file gives an error and no new file appears. A case number absent from an existing database gives the "No se pudo abrir el caso" error plus the Cargar_Caso message. On a small fixture database, the output should have the "Caso" line followed by the nine indicator labels in table order. Finally, --db placed after --caso should not affect that case.